The student search dialog hands its chosen credential back through a shared session field. Every caller has to read that field afterwards and treat an empty string as "nobody chosen". I want the search to return the choice directly to its caller. I also want the kardex report window to be drivable by the group cashier console with a credential.

Today `cmdBuscarAlum_Click` calls `students::MostrarBusquedaAlumnos(this)`, then reads `sesion().strCredencialBuscada` and copies it into `txtcred` when it is non-empty. The result travels through global session state, so a stale value or a forgotten clear can leak between windows. The search function itself clears the field before opening, which hides that coupling. I'll have `MostrarBusquedaAlumnos` return a `std::optional<QString>` taken from the dialog. A chosen empty cell then closes the dialog with no credential rather than an empty one. Callers test the optional instead of testing for an empty string. That lets this file drop its `session/sesion.h` include, though the other callers still need to be checked one by one.

The console's driving mechanism is moving to a request keyed by the credential. For that, this window gets a public `buscar(credencial)` that fills `txtcred` and replays Enter through `txtcred_KeyPress`, so the normal `MostrarCardex` path runs. A test should pin two things. Cancelling or picking an empty row leaves `txtcred` unchanged. `buscar` loads the kardex just as typing and pressing Enter does.